A fates merge checks all its inputs before it copies them into OUT. If one input changes between that check and the copy, for example because another process cuts it short, the merge probably goes on and writes an OUT that no longer matches what was checked. When that happens, the merge should fail with a clear error naming the input that changed. OUT should be left exactly as it was, whether absent or from an earlier merge, and no temporary file should be left beside it.

As I understand MergeFates, it first validates every input against the particle count and the other inputs. It then writes the result into a hidden temporary beside OUT and puts that in place at the end. The failure tests already show that a failure while writing leaves OUT untouched. But the copy pass reads each input a second time and probably trusts that it still looks the way it did when checked. An input rewritten in between, such as the middle part cut to its first row, would then slip through, or fail with a message that says nothing useful. I want the copy to notice that the bytes it reads no longer match what was checked and throw an Error reading "<input>: changed while it was merged". Throwing lets the existing failure path discard the temporary. Reading every input into memory once would avoid the second read, but fates files can be large, and locking files is not portable, so detecting the change and failing is the better choice.

The test needs a way to change an input at the exact moment the merge starts writing. The writing callback on FatesMerge gives that, and it needs a look to confirm it fires before the copy. The test runs twice, once with no OUT and once over an earlier OUT holding "old\n". It pins the error text, checks that the folder holds only merged.csv (or nothing), and checks that the old contents survive.